The command-line tool's file handling is rougher than the windowed program's. When a file to open is missing, the message lumps "does not exist" together with "cannot be read". When a save fails, it only says "could not be written" and gives no reason. It is unclear whether --save, and --graph where the build draws, leave a read-only target alone, keep the file's permissions, follow a symbolic link and leave a user's file named like an old temporary untouched. It is also unclear whether a named pipe is refused, and whether a value typing would not accept is refused. I want precise messages and behaviour that matches the windowed program.

Today a file that cannot be opened is refused with one message that covers both cases: "it does not exist or cannot be read". A failed --save prints only that the file "could not be written". In both cases the user learns nothing about why. The tests pin those two texts, so they have to change along with the behaviour. The missing file now gets "it does not exist". A save into a folder that does not exist gets "cannot be written: no such file or directory", which is the system's reason put into words. It is reported under kExitWriteFailed, and the result is still printed exactly as a plain --test 0 run prints it.

The bigger need is that the command line should write the way the windowed program saves. A read-only target must not be replaced, even though renaming a temporary over it would succeed in a writable folder. Its message should say "it is read-only (permission denied)". For --graph the same text appears behind the "pelmora-cli: --graph:" prefix. An existing file keeps its mode, so a 0600 file stays 0600 instead of picking up the umask's default. When the target is a symbolic link, the file behind it is written and the link itself stays a link rather than being turned into a plain file. A user's own file named like a temporary from earlier builds, such as link.dim.saving, must survive a save. That probably means the writer has to stop using a fixed temporary name. How the shared writing code does all this still needs a look. The test only states the outcomes.

On the reading side, a named pipe, a device or a socket must be refused as "not a regular file" before anything tries to read it. Otherwise the tool could block on a FIFO. A saved file must also hold its values as they can be typed. If the standard deviation is rewritten from "1.2" to "1e5", the file is refused with the position of the value text and the offending text quoted, and the exit status is kExitFileRefused.

I'd rather test these as one table of cases than as a separate test for each. Each case builds its file and names the target, then gives the arguments that come before the target, the expected status and the exact stderr. When a target is a regular file, the test also checks that its bytes are unchanged after the run, which covers the "not replaced" promise. The pipe case is skipped for that check because it is not regular, and reading it would hang. The graph case only exists when PELMORA_CLI_GRAPH is defined, because not every build draws. Its arguments need an x range, a z list and an unknown so that a graph is actually attempted.

The link scenario stays outside the table because it checks several things after a single successful save. The saved file through the link equals the original saved.dim bytes, the mode is 0600, the symlink still exists, and the decoy temporary still holds "mine". To compare bytes I first save a reference file and keep its contents. That also gives me the text for the "1e5" substitution, and I rely on the first "1.2" being the standard deviation.

The test needs sys/stat.h for mkfifo and stat, and functional for the case builders. I'll also update the file's opening comment to mention that --save and --graph respect the user's files.